Number formatting sits on the hot path of the LaTeX output, and writing the fractional part of a number costs a division loop, a width count and a zero-padding loop for at most five digits. It should be cheaper, while the text it produces stays exactly the same.

Today fmtnum writes the whole part, returns early when frac is 0, and otherwise handles the fraction in stages. It divides frac by 10 until the trailing zeros are gone, counting down keep from 5. It advances p by keep. It pads the leading zeros after the point by measuring width(frac). Finally it writes the digits backwards with digits. That is several divisions plus two passes, all for a value that fits in five fixed places. The reading path is being made leaner at the same time, so this step is worth tightening too.

I'd rather write all five places at once and trim afterwards. The PAIRS table probably already holds two-character pairs, which likely is what digits uses, so I can take frac / 1000 and frac / 10 % 100 from it and compute the last digit directly. Then I step keep back over trailing '0' characters. Because frac is not 0, at least one place is non-zero, so keep never reaches 0 and the loop needs no lower bound.

A test should pin down several cases: a fraction with leading zeros such as .00012, a single digit such as .5, all five places filled, and a value with no fraction. The output must match what the old code produced.